Layered windows can pile up redundant WM_PAINT messages. Each show, and probably other paths too, posts a fresh one even when one is already queued. Repaints should be coalesced so at most one posted paint is pending at a time, and a new one can be queued once that paint has been taken off the queue.

Right now the WM_SHOWWINDOW branch, when the window is shown and layered_ is set, sets repaint_on_show_ and calls ::PostMessageW(hwnd_, WM_PAINT, 0, 0) directly. Nothing records that a paint is already in flight, so repeated shows, or shows mixed with other places that post a paint, queue duplicates. Each duplicate triggers a full layered redraw. I want one place that posts the paint only if none is pending. It records that state in a paint_posted_ member, which the header needs, along with any other call sites that post WM_PAINT. Those probably should go through PostPaint() too, but they still need a look.

The flag has to clear when the message is dequeued, not when it is painted. So I reset it at the top of RouteMessage, before the filter loop. That way, if a filter swallows WM_PAINT, the flag doesn't stay stuck and block every later paint. A test should post twice and see a single WM_PAINT, then check that a paint consumed by a filter still lets the next show post again.